The replay and demo viewer still shows its text only in hard-coded French: the title (demo or replay, who played, one or two players, levels, date) and the status line (return to menu, the replay leaving the game at some step, end of replay, pause, and the key reminder). The rest of the interface, such as the help page, the scores screen and key names, is becoming translatable. The viewer needs to follow, so a player using another language sees these lines in that language and translators get whole sentences to work with.

Right now `Visionneuse::titre` builds the title by chaining pieces: "Demo" or "Rejeu", then " de " plus the player names when there are any, then " - ", "1 joueur" or "2 joueurs", the levels and the date. `etat` returns fixed literals, except when the replay strays, where it adds `std::to_string(magnetoscope.passage())` to the middle of a sentence, and when it shows the speed, where "x" plus `std::to_string(vitesse)` goes in front of the key reminder. Wrapping each fragment in `_()` would not be enough. Fragments like " - " or "Rejeu" give a translator no context and fix the word order to French.

I want one format string per full sentence, passed through `langue::formater`, as the scores and help screens already do. Demo and replay each get their own template, "Demo%s - %s, %s, %s" and "Rejeu%s - %s, %s, %s", instead of a translated word placed in front of a shared tail. The player count stays as two complete strings, not a number plus a noun. The " de %s" part still has to be a small fragment, because it disappears when `rejeu.joueurs` is empty. In that case `qui` stays "" and the title reads as it does now. The straying message becomes a single string with a %ld placeholder. I still need to check that `passage()` really returns a long so the specifier matches. The speed marker "x" plus the number is not language text, so I leave it as it is, and only "En pause" and the key reminder get translated. I need to add the `systeme/langue.h` include.

With no catalogue loaded, every string should come out exactly as it does today. A test should pin that down: a replay with names and two players, one with an empty `joueurs`, a demo, and the straying message at a given step, each checked against the current French text.